Judging a Butterworth design costs too much. Each checkpoint at the reference frequency, at the cutoffs and at a band's edges runs the full rounding bound for a sine, even when the stored gains show the design is far inside its limits. The advice, which judges many candidates, pays for this on every one. Judging should get cheaper while every accept or refuse verdict stays exactly as it is now. The scored mode should keep its smooth ratios. The file header and the `response` fault description should also state that a band is judged on its steady output at its edges.

Right now `response_checks` always calls `running_check` at the centre for the steady-output check. At each cutoff it tries the bound for any input first, through `any_input_deviation` and `stored_gain`, but only when that bound is at most 1e-3. Otherwise it falls back to `running_check`. When a band's any-input bound exceeds `kEdgeTolerance`, the two edge checks at `c.w` and just inside always go to `running_check`. So a typical judged design pays for several full sine bounds, and that is probably the dominant cost when the advice searches.

What I want is a middle bound. It should be built from quantities I already have, and it must be provably never below the running bound. That property is what keeps the verdict unchanged. If the cheap bound holds, the running bound holds too, so I can stop. If it fails, I run `running_check` as before. The running bound sums per-path contributions that depend on the signal magnitudes at each section's input and output at this frequency. I can replace those magnitudes with two things. One is the stored prefix gains, widened by their evaluation error. The other is the deviations the any-input bound already found at each section's output. I count the sine at its peak and add the float32 input's rounding spread, except at 0 Hz and Nyquist, where the input is a constant or alternates in sign. That costs a few dozen operations. To get there, `any_input` has to return per-section deviations, not just the output one. `stored_gain` becomes `stored_at`, which records the amplitude after each section and, when asked, the complex response, because the centre check needs `response - 1`.

I won't simply replace `running_check`. The scored mode feeds the advice a ratio that must vary smoothly and stay tight near 1, and a looser bound would distort that walk. So the shortcut applies only when `!Scored`, and the scored path stays exactly as it is. I also won't loosen the existing any-input shortcut at the cutoffs. It stays first, and the light bound slots in after it and before the sine bound.

There are edge cases to handle. If the evaluation error reaches 0.25, the widening means nothing, so the light bound returns infinity and the check falls back. When the any-input bound fails partway, the remaining per-section deviations stay at HUGE_VAL, which again makes the light bound infinite rather than wrong. A NaN anywhere makes `holds()` false, which sends the check to the running bound as well. The 1.01 factor gives slack so that floating-point evaluation of the light bound itself can't dip below the running bound, and the widened input magnitude covers a float32 sine of amplitude 1, which may reach 1 + 2^-24.

To avoid recomputing, I compute `any_input` once and evaluate `stored_at` once per point. The passband-side point `inside` is shared by the cutoff check and the second edge check, so its gains are reused. The header comment and the `DesignFault::response` comment should mention the band-edge check, with its 1e-5 limit on the output at or just inside an edge.

Tests should pin down that judged verdicts are identical with and without the shortcut across orders and bands. That includes wide bands where sections' peak gains lie far apart, for example cascades with zeros at both 0 Hz and Nyquist in every section. At sampled designs and points, the light deviation should never fall below the running bound. Since accepted regions may shift slightly with the design changes elsewhere, the advice's region tables probably need a look against the new verdicts too.